The guarantees that task and list commands do nothing when there is nothing to act on are only checked by calling controller methods directly. These are Check Off, Delete Task and Move to List... with no row selected, and Delete List and Rename List... when the file has no lists. A user reaches these commands through the menus, so that is the path the tests should cover. I want these "nothing happens" cases checked the same way the view commands already are, by picking menu items as a user would, and I want the existing direct-call checks retired.

The data-driven views test already replays menu picks by their visible text, along with "jump <title>" and "sort tag <tag>" steps. It then checks the resulting view title, a number, and the rows. Its "no lists at all" row covers Next List, Previous List, a bad sort tag and Show Completed Tasks on an empty file. The task and list commands with no target are covered elsewhere. Those tests call completeTask, deleteAction, moveActionToList and moveActionToListOK(nullptr) directly and count incomplete items in SQL. Separately, they call deleteList and editList after the last list is gone and check that the edit window stays hidden.

My plan is to fold these cases into views_data and drop them from the other tests. I will add a row on the file with lists that picks Check Off, Delete Task and Move to List... with no selection. It should end on "Errands" with both tasks still there in their default order, "b errand" then "a errand". I will also extend the empty-file row with Check Off, Delete Task, Delete List and Rename List.... The header comment needs a sentence saying that task commands with no row selected do nothing.

Some coverage is lost and needs weighing. moveActionToListOK(nullptr) is probably reachable only from the move dialog, so a menu step cannot replace it. The SQL counts and the check on editListsWindow visibility are not asserted by the row columns. The step runner is probably fine with these menu texts, including the ellipsis, but that still needs a look. The test should pin down that Errands stays current, that nothing is removed or completed, and that the empty file stays empty with no title.